The sharing dialogs' user name and password boxes hold their cp932 byte limit only while keys are typed. Text that arrives any other way can run past the limit: text committed by the input method, a paste, or text set by the program. The boxes should always end up within their limit, with the overflow cut back near the cursor. A test should prove this.

Today ByteLimitFilter is an event filter that looks only at KeyPress events with printable text. It refuses a key when AcceptsTypedChar says the box's byte length, less the selection's, is not below maxLength - 1. An input method commit, a paste or setText never produces a key press with printable text, so none of them is checked. An event filter cannot catch all of these paths, but a QValidator on the QLineEdit sees every change to the text. So I will keep the key check and add a validator to the same object, set up through a single LimitBoxBytes call. The work of trimming goes in a plain function, LimitBoxText, that I can test without Qt. It takes UTF-8 text and a byte cursor. While AnsiLenB is above maxLength - 1, it removes the whole character just before the cursor, which is the one entered last. If the cursor is at the start, it removes the last character instead.

The edge cases are these. The cursor must never split a multi-byte UTF-8 character, so I step back over continuation bytes. A double-byte character that is only partly over the limit must go completely. Empty text must not loop. The cursor must move back with each cut. The validator also has to turn Qt's QChar position into a byte offset and back again. The test should cover text that fits, a paste at the end, a paste in the middle, a double-byte character that overflows, a cursor at 0, Japanese text in the user name box, and empty text. For each case it should check both the text kept and the cursor.